The no-daemons screen test is flaky. It sleeps a fixed 300 ms after the window is mapped and then measures how much the styles change. On slow machines the first frame may not have reached the screen yet, so the test fails or measures nothing. It should wait until the window actually shows something.

Right now the test finds the window, builds a faults::Screen, sleeps 300ms, and then calls faults::stylesChange. The window is mapped before its first frame is drawn to the screen. Under sanitizers on few cores, that first frame can take seconds to arrive. A fixed sleep is therefore too short there and wasted time elsewhere. Making the sleep longer only moves the guess.

Instead I'll poll with the waitUntil helper, which retries every 50 ms until a deadline. The condition grabs the region from 300,0 to 780,720 and checks that some pixel is nonzero. This works in both parameterizations, because even a silent spectrum draws the styles, so the check doesn't depend on withData. If nothing appears within 30s, the test should fail clearly with "nothing drawn" and not go on to measure a blank screen. I need std::any_of, so I'll include <algorithm>. The existing assertions on changed stay as they are.